Building SOAP reply records turns every fixed ASCII element name into a QString, only for SoapReply to convert it straight back to a UTF-8 byte string for pugixml. This happens for every field of every asset and rendition record, so large listings pay for a great deal of pointless string conversion. Writing records with fixed names should hand those names through unchanged, and the XML output must stay exactly the same.

Right now the add helper in this writer takes a const char * name, wraps it with QString::fromLatin1, and passes it to SoapReply::addText. The FolderAsset, PictureFileAsset and PictureFileAssetRenditions elements are built from QStringLiteral and go to SoapReply::addElement. SoapReply::addElement then calls name.toUtf8().constData() before append_child, and addText probably does the same. So every literal name makes a round trip through QString and a QByteArray, which is heap work repeated for each field of each record. I plan to give SoapReply const char * overloads of addText and addElement that hand the name directly to append_child. addText keeps its current behaviour of setting text only when text is non-empty. The QString overloads stay in place, because Renditions::writeRecord still receives its element name as a QString and passes it on.

At the call sites, string literals and the const char * in add should pick the new overloads with no ambiguity, since a char pointer matches const char * exactly. All names in use are plain ASCII, so the Latin-1 versus UTF-8 difference makes no difference to the output. The Renditions field writes should switch to the new overloads as well. A test should serialise a folder record and a picture record, including renditions, and check that the XML text is byte-identical to the current output, with empty-text fields still written as empty elements.